The Table Information dialog keeps eight separate line-edit members for the x/y axis texts. It fills and reads them back field by field, and the Quick Viewer does the same again. This repetition is easy to get out of step with the shared axis-field list. The axis edits should instead follow that list's order. A no-break space in the description should also survive OK unchanged.

Right now the dialog header declares xLabel_ through yUnits_ individually. The constructor calls field() eight times with hand-written labels and object names, and accept() copies each edit back with recordBytes. The Quick Viewer repeats the same eight members and the same per-field setText calls. There is already a kAxisFields ordering that carries a member pointer into the axes texts. I'll hold the edits in a std::array<QLineEdit*, 8> indexed in kAxisFields order, with a parallel table of labels and object names, and loop over it. Looping keeps the object names the same, so tests that find edits by name still work. I'm dropping addEdit in favour of the recordEdit helper.

The description currently comes back through the plain-text view, which turns a no-break space into a plain space. Reading the document's raw text and turning paragraph and line separators into '\n' keeps the bytes as they were. A test should check that the axis edits round-trip in the right order and that a no-break space in the description survives accept().